The test helper that runs the stamp program always kills it after a fixed minute. Deep-tree tests on slow hosts such as Wine may need a different allowance, so callers should be able to pick the time limit. Existing callers should keep the one-minute default.

Today RunStampProgram waits on the child process with a hard-coded 60000 milliseconds. When that wait times out, it calls TerminateProcess, waits for the process to finish, and sets timedOut. The comments in the header describe this as "stopped after a minute". That guard is there so a walk caught in a cycle does not run for hours. It is probably the wrong limit for every test, though. A deep folder-chain test under Wine pays a cost per call that grows with depth, so some callers will want a limit other than one minute.

I'll add a DWORD limit parameter that defaults to 60000 in the declaration, and pass it to WaitForSingleObject in the definition. Using a default keeps every existing call site unchanged. The comments on timedOut and the function should now speak of the caller's limit rather than a minute. A test should pin that a short limit sets timedOut and that the default still allows a normal run to finish.